A window's remembered position and size are only loosely checked when it reopens. If any corner of it still touches a screen, it is placed as saved, so it can hang off an edge with its title bar or menus out of reach, or be larger than the screen. Reopened windows should always sit wholly on a screen, sized to fit, and still keep a sensible minimum.

Today ApplyGeometry raises the size to at least kMinimumWidth by kMinimumHeight (200 by 150 here) and keeps the saved top-left if the rectangle intersects any screen's available geometry. Only when it touches none does it jump to the primary screen's top-left. So a window that is mostly off to the right or above the top, or taller than a smaller screen it was moved to, comes back as saved. I want one helper, FitOnScreen, living beside MainWindow so the main and search windows share it. It picks the screen under the rectangle's centre, falls back to the primary, clamps the size between the minimum and the available area, then clamps the position so the whole window fits. ApplyGeometry then just resizes and moves to the result, and its local constants go away.

Clamp bounds must stay ordered. When the screen is smaller than the minimum, the upper size bound uses max(area, minimum), and the upper position bound uses max(right minus width plus one, left). If there is no screen at all, the helper returns the remembered rectangle as it is. The minimum constants probably move next to MainWindow, so the search window's own constants need new names to avoid a clash. Tests should cover a window hanging off an edge being pulled in, an oversized one shrunk to the area, one whose screen is gone landing on the primary, and a tiny one raised to the minimum.